The message store now keeps each received message number as text and acknowledges with it unchanged, but the fuzz target does not check any of this. It should catch an acknowledgement whose number is not 1 to 5 letters or digits, including an empty one. It should also catch a stored record that holds a malformed number. A regression in number parsing or in building the ack would then show up as a crash.

Today the harness's NullTransmitter traps only when a sent packet is longer than 400 bytes. Check traps only when a record's fields exceed their kMax limits or it has too many heard paths. The store now parses the token after "{" into record.number. That is the leading letters and digits, kept only when there are 1 to 5 of them, so it is empty otherwise. SendAcknowledgement writes that text after "ack", or 00000 when there is no number. Neither rule is checked by the fuzzer.

I add a small IsMessageNumber predicate in the harness. It is written on its own rather than reused from the store's parser, so it works as an independent oracle; the store's helper is probably file-local anyway.

An ack line is the 11-character addressee field with its closing colon at index 10, then "ack", then the number from index 14. So I trap when the packet is longer than 13 bytes, the substring at 10 is ":ack", and the rest is not a valid number. A packet of exactly 14 bytes leaves an empty number and traps, which is intended. In Check, an empty number is legitimate because a message may have none, so only a non-empty invalid number traps.

Correct inputs must never trap. The unit tests already pin the exact ack texts; running the fuzzer exercises the new invariants.